Large DXF files are scanned on a single thread, so exporting big drawings is slow. A second thread should be able to read a later segment of the input at the same time. The catch is the line-number and group-number fields in the data output. Their values depend on how many records came earlier, and a segment read ahead does not know that yet. The exported output must stay identical to a single-threaded run.

Right now WriteDataRecord writes the line counter and the group counter straight into the output buffer with PutInt. It then advances the line counter. The sequential counter works a different way: the dispatch loop resets it to the configured start value before each line, so it does not depend on anything earlier in the file. The line and group counters do. When a second thread reads a chunk, it only knows counter values relative to where its chunk starts, and the true base is unknown until the earlier part of the file has been read.

So I will route both counters through a small helper that takes the ScanContext. When ctx.Holes is null, the normal single-threaded path, it writes the value exactly as before. When Holes is set, it writes nothing. Instead it records the byte offset into ctx.Out's buffer, the relative value, and whether this is a group or a line counter, and leaves the field empty at that position. The merge step can later insert the absolute value, which is the relative value plus the base, wrapping like the other 32-bit counts. I prefer this to formatting a guessed value and patching it afterward, because formatted widths differ and a patch in place could not fit. The offset is taken before the suffix is written, so it lands between the prefix and the suffix. The dispatch loop already counts the hole vector toward the output cap. Tests should check that segmented output matches a single-threaded run byte for byte when line and group number fields are present.